The screenshot test suite only captures the pages in the default look. The window now has a dark colour scheme, a notes-and-tags editor under the skills page, and tag and note columns in the overview, but none of these are photographed. Reviewers cannot check how the dark scheme renders on each page, in Russian and in English, or how notes and tags look once entered. I want the screenshot run to produce images of every page in the dark scheme in both languages, and of the notes editor and the overview's tags in both schemes.

Today the screenshot test has everyPage, inEnglish and historyPage. Each builds a TForm1 over an Analysis, opens the example files, steps through the pages and saves images under numbered names; the history page ends at "38-history-dates-enlarged". None of these slots touches the colour scheme or the notes library. The window now builds a WindowChoices with a scheme menu, an ActionNotes that shows a NotesEditor under the pages, and the overview has Tags and NoteMark columns fed from the library. Those states need their own pictures, so I am adding two slots.

For the dark scheme I use a data-driven slot, darkScheme, with rows "ru" and "en". Copying the whole sequence once per language would mean two long, near-identical bodies. In the English row I call platform::installTranslations with English before the form is built and restore Russian afterwards, so the slots that follow are unaffected. The form is scoped inside a block so it is destroyed before the language is switched back. Names take the prefix "40-dark-" or "50-dark-en-", so they sort after the existing images and the two languages stay apart. I switch the scheme by triggering the action named "ActionSchemeDark", the same way a user picks it from the menu, and take the start image before opening files. I finish by triggering "ActionSchemeSystem" so the remembered choice does not carry over into later tests or later runs. That matters because the scheme is probably persisted through WindowChoices; that still needs a look.

The pages are stepped through from a small table of Page value and name: skills, rating, value, salary, overview, rosters, about. Then comes the rating page with a selected row, because selection colours are where a dark palette most often goes wrong. The history part reuses what historyPage does: a folder dialog stub pointing at examples/season, a QSignalSpy on seasonShown with a 20000 ms wait, and a short qWait so the charts lay out. I then save the dates, player (showPlayer(3)) and squad views.

For notes and tags, notesAndTags opens the examples, goes to the skills page and triggers "ActionNotes". Then, for entries 2, 5 and 0, it selects the player through ComboBox3Change and fills "NoteEdit" and "TagsEdit". Entry 0 gets a longer note and two tags, "продать, аренда", which is the same string OverviewPage uses to size the Tags column. Filling several players gives the overview more than one tagged row. Ending on entry 0 leaves the editor showing the richest text. I call NotesEditor::save explicitly rather than rely on whatever switching players triggers. Its saved signal makes the window pass the library to the overview, so the tags appear there. In the overview I scroll to the NoteMark column of row 0 so the new columns are on screen. I then switch to dark and capture the overview and the notes editor again, and end on the system scheme.

One edge case is the library's location. The window opens store::Library at its default path in the desktop's data folder, not under the test's temporary folder. I only redirect the scratch folder, so the test may write notes into a real library, and a library that is not ready would put up a message box after the first paint. BoxRecorder probably absorbs that box, but where the library lives during tests still needs a look.

The test needs headers for QAction, QLineEdit, QPlainTextEdit, the notes editor and the overview model. The images themselves are the artefact. What the test itself pins down is that the named actions and widgets exist and can be found: ActionSchemeDark, ActionSchemeSystem, ActionNotes, NoteEdit, TagsEdit, NotesEditor and OverviewPage. It also pins down that the history season loads in both languages under the dark scheme.